Sometimes a wrong password gets through the encrypted container's own checks and deciphers into garbage. The command-line decrypt then writes that garbage out, possibly over the database itself. Any such password should be refused with "Wrong password (Probably)" and exit code 1, and no file should be written or changed.

Today the decrypt command passes the password to OrgDecryptFile and reports whatever code comes back. The container's checks cannot rule out every wrong password, so a rare one passes and the deciphered garbage is written out. I plan to decipher in memory with OrgDecryptBytes and try to parse the result with COrgDocument::FromBytes. If it does not parse, I report OrgCryptWrongPassword. Only plaintext that parses gets written, through OrgWriteFileSafely, to the destination or back over the source. Changing the container format would also fix this, but it would break existing files. Parsing the result needs no format change.

The hard part is testing it, because the failure depends on chance. I am adding two helpers to this test-support header. OrgTestPadToOneShortOfABlock pads the document with a byte-mem variable, after stamping org_app_version as Save does, so that the saved container carries a single padding byte. OrgTestPasswordPastTheChecks searches a bounded set of generated candidates for one that decrypts without error. It returns an empty string when none turns up, so the test fails with ASSERT instead of passing silently. The test should cover decrypt to an out file, decrypt in place, and check. Each must exit with code 1 and the exact message, leave the main file's bytes unchanged, and never create the out file.